The framed-placement test cycles through several window managers on one Xvfb display, openbox with tint2 and then fluxbox. What the backend learned about the first manager's frames survives into the next run. Fluxbox's check window can have the same number as the previous manager's, so the plug-in wrongly trusts stale frame knowledge. Each manager should be judged afresh.

Today FltkBackendImpl::Release only clears frameManager_.unframed. Everything else it learned about the window manager's frames stays. That was meant to stop a shown window that gets framed late from being looked at after the release. Within the test, the loop stops the panel and the window manager but never releases the toolkit between managers. So the frame knowledge gathered under openbox is still there when fluxbox starts. Fluxbox's check window may carry the same id, so nothing tells the plug-in that the manager changed. Instead of comparing more manager properties to spot the switch, I reset the whole state with frameManager_ = FrameManager{} on release. Clearing everything also covers the old unframed case.

The test then has to call gui::ReleaseToolkit() after StopWindowManager in each iteration, so the next manager starts from nothing. Gui/Backend.h provides that call. The test should pin down that with fluxbox run after openbox, the whole frame still lies inside the work area. If neither manager is installed, it still skips.